Input that the player posts is aimed at a window the moment it is posted, not when the application reads it. A click's release, or each typed character, can land on the wrong window unless the player pumps messages between every event. The player's mouse and keyboard input should reach the window that has the capture, the focus or the pointer at the time it is read, the way hardware input does. Hiding a window should also leave focus and activation in the right place. Window rectangles built from a position and size should not overflow.

Today the input player works out each mouse target from the capture or `WindowFromPoint`, and each key target from the focus, when it posts. So `click_at` and `kl_user_type` call `kl_user_pump` between events to make a press's capture or a focus change take effect before the next message is aimed. That is fragile. It also means posted input keeps a stale window. I want input queued without a window and resolved when read. So I declare `user_post_input` in this internal header. It takes the message, wParam, lParam and a screen point. The queue code resolves the target at read time, converts the point to client coordinates, and drops input whose mouse target is disabled. After that the pumps in the player can go.

Hiding gets the same cleanup. `ShowWindow` carried the focus and activation logic inline, and `EndDialog` probably does something similar by hand. So I pull that logic out into `user_after_hide` for both callers, and declare it here. The logic itself is unchanged: a hidden active top-level hands activation to a visible owner, or else to none, and a hidden child that has the focus gives it to its parent.

`SetWindowPos` adds pos.cx and pos.cy to the position directly, so large values can overflow. `user_window_rect` will clamp them to the range windows may have. I also drop `user_is_dialog` and `user_dialog_of` from the header now that their definitions go. I still need to check that no caller is left.

Tests should click a control that captures on press and confirm the release reaches it without a pump. They should type across a focus change, and hide an active owned window.